Several audio tests wait for asynchronous playback with bare polling loops that have no deadline. One waits until the player reports Stopped. Another waits until the audio log holds a second line. If playback hangs or never logs, the test spins forever and the whole suite stalls. It never fails with a message that says what it was waiting for. These waits should give up after a bounded time and report a clear failure naming the awaited condition. That keeps a regression from turning into a hung CI run.

In the compressed-play tests, two waits poll every 5 ms with no exit other than the condition itself. AnMp3PlaysForItsDecodedLengthNotItsHeaderGuess loops until play_state() becomes PlayState::Stopped. The skipped-entry test loops until read_log(m_log) has at least two lines. A broken decoder or player thread would hang these forever instead of failing. The same pattern appears in the media player and wave-out tests, while the help viewer and clock tests bound their waits by hand. It makes sense to move them all onto one shared bounded-wait helper, platform::testing::eventually, with a common patience value, kPatience, and a short description of what is awaited.

I could add a hand-rolled deadline to each loop, as the clock test already does with its 400 ms limit. That spreads the timeouts around and gives no uniform failure text. One helper with one patience constant keeps the timeouts consistent and easy to tune. I wrap each call in ASSERT_TRUE. After a timeout, the timing check on elapsed and the log comparison would only add noise, and calling stop() on a player that never started is pointless. The elapsed measurement still spans the whole wait, so the 950 ms lower bound keeps its meaning. The helper's patience has to be comfortably longer than the one-second decode.

The temp device root header is also moving from the registry testing directory to a general platform testing location, so the include must follow. The behavior the tests pin down stays the same: the decoded length governs play time, an undecodable entry is skipped, and stop ends play at once. Only the waiting changes.